Opening an XLSX workbook today reads its whole shared-strings table into memory, and each text cell carries only its text. A sheet of unique names holds a string or two per row in that table, so memory grows with the sheet. This happens even for a pass that only needs the sheet's extent and its header row. We want such a pass to stay small however large the table is, without losing the open-time checks on the table. Callers should also be able to tell cheaply whether a sheet's stored part is still what an earlier open read.

Right now Workbook::open reads the relationships, content types, sheet list, shared strings and cell formats. The shared strings land in a store that keeps every text. When read_cells meets a shared-string cell it checks the index against the table's size and delivers the text from the store. The Cell it passes has a kind, text, formatting facts and the date1904 flag, but nothing that says which table entry the text came from. So a caller that only scans a sheet for its extent and first row still pays for the whole table. I want to keep that cost small.

My plan is to keep reading the part in full but bound what it holds. I'll add a choice to open, defaulting to the current behaviour so existing callers are unchanged. In the counted mode the part is still parsed end to end, so a malformed table still fails the open exactly as before. Its strings are still counted, so shared_string_count() stays true and an out-of-range index still fails the sheet. Only the texts of the leading strings are kept, up to a fixed byte bound, and I'll make that bound a public constant so tests can check it.

I considered skipping the part entirely in the scan mode. I rejected that because it would lose the count and with it the index check, and a bad table would no longer fail the open. Parsing again is cheap compared with holding megabytes of text.

Because a cell past the held prefix arrives with no text, the Cell needs an index into the shared-strings table. That index is no_shared_string for inline strings, numbers and every other cell, so callers can tell the two cases apart. A scanning caller records the index for its header-row cells. After the pass it asks shared_string_texts for just those indices, in any order and with repeats allowed. Indices the workbook does not hold are read from the part again. That re-read must fail if the part now holds fewer strings than at open, rather than hand back wrong or missing text. On the sheet side, the handler sets the index before delivering and resets it afterwards, and it passes an empty view when index ≥ held(). The shared-strings store needs to split its count of held strings from its total count, and its group bookkeeping has to follow the held count. The handler becomes templated on its store so the reader and the re-lookup can share the parsing.

For telling whether a sheet changed since an earlier open, inflating and comparing is wasteful. read_stored_sheet will give one leading piece naming the part and the facts of its ZIP entry: compression, encryption, sizes and checksum. After that it gives the raw stored bytes in fixed 64 KiB pieces. Identical parts therefore split into identical pieces, so a caller can hash each piece and fold the hashes into a digest. A chart sheet has no cells, so the call answers false and gives nothing. An unknown name or an unreadable part is an error.

The tests should open the same many-strings book both ways. Every cell should have kind text and the right index in both modes. The whole mode should never give an empty text where one is expected, and in the counted mode more than half of the cells should come without text. The bytes of text held should stay within the bound. Asking for indices out of order and repeated should return each one's text, and the scanning caller's header row should still read correctly.